The helper that lists a built library's defined dynamic symbols by running nm lives only inside the plug-in test file. Other tests now need to check exported symbols too, and they cannot reach it there. It should become a shared test helper so that every suite checking exports uses the same parsing and the same failure reporting, with the Exports test behaving exactly as it does now.

Right now DefinedDynamicSymbols is a free function in this test file. It builds a command from PELISK_NM with "-DC --defined-only" and the file path, opens it with popen, and reads each line into a 512-byte buffer. For each line it takes the name after the second space, because the format is "address type name" and a demangled name can hold spaces. It cuts the name at the first '(' or newline and collects the results in a set. When the pipe fails to open it returns an empty set. When pclose returns anything but zero it raises a non-fatal EXPECT_EQ that carries the command. The Exports test relies on this function, and I want other suites to use the same parsing instead of copying it.

So I am moving it, unchanged, into a shared helper that this file includes through "symbols.h". The function's name and signature stay the same, so TheLayerExportsItsCallsOnlyAndThePluginItsEntryPoints needs no edits. The cstdio include was only needed by the helper, and the helper never used sstream, so they go. The build probably has to compile the new source into each test target and keep passing PELISK_NM as a define where it is used, and that needs checking. No new test is needed. The existing Exports test should still pass and still name the failing command if nm exits non-zero.